When a check group cannot load the plug-in file as a library, or cannot start a GL context, the failure looks the same as a plug-in that is not FFGL 2.x. A picture that cannot be written only surfaces as a log line. "Cannot run here" should be reported distinctly so the parent stops running groups. An unwritten picture should be signalled so the run's exit reflects it, while the check's verdict still stands.

Today CheckSession::Open calls library.Open, which loads the file and identifies it as FFGL 2.x in one step. Any failure there just returns false, so a missing file or a loader refusal is indistinguishable from a plug-in that exports no plugMain. The same holds when StartHostGL fails. WritePictures reports a failed write with EmitLog, which the parent probably treats as plug-in output rather than a host problem. The library now offers Load and Identify separately. I'll call Load first and, on failure, send EmitCannotRun with the error before returning. Identify failures stay plain failures, because they are the plug-in's fault. A GL start failure also gets EmitCannotRun. The picture-write error goes through EmitUnwritten.

Splitting at the call site matches what the info and run commands do with kExitCannotRun versus kExitFailed. That is better than parsing error strings. The emit functions must be declared alongside the other emitters and understood by the parent's outcome parsing; the parent side still needs checking. Tests should pin down three things. A missing plugin file yields a cannot-run line and no further groups. A non-FFGL library gives an ordinary failure. An unwritable artifact directory leaves the verdict unchanged but marks the output as unwritten.